The main frame has no working online update. At start-up, StartUpdateCheck is a stub that does nothing, and the menu offers no way to look for or install project updates. Users need the start-up check to quietly refresh the update list whenever an update server is configured. They also need an "在线更新…" command that opens the update dialog, and it should pick up any server changes made to the settings file while the program runs.

StartUpdateCheck currently holds only a placeholder comment. The constructor takes the Environment by reference and does not keep it, so later code such as a menu handler or the start-up check has no way to reach env.http or env.programFolder. I'll store a const copy of the Environment as env_. It has to be declared before the splitter and the other members so the initialisation order stays straightforward. For the background refresh I'll hold a BackgroundTask member. Because it is a member, it gets stopped and joined when the frame is destroyed, and a detached thread can never outlive the window. The server is read from the settings file each time it is needed, through a small helper that returns Result<UpdateSource>. If no server is configured, the check simply does not start.

The dialog is created lazily and kept in a QPointer as a child of the frame. If Qt deletes the dialog, the pointer goes null and the next use recreates it, instead of leaving a dangling raw pointer. On first creation the dialog runs its own check. After that it is shown, raised and activated, so choosing the command a second time brings back the same window rather than opening another one. I'll pass the dialog a lambda that re-reads the source, capturing the folder by value. Other files also need changes: the command id, the dialog class and StartListRefresh. Tests should confirm that no refresh starts when the server is unset, that the command reuses the open dialog, and that destroying the frame joins the task.